The window smoke test (VELTRIN_WINDOW_SMOKE=<path>) saves its PNG too early. When the page first reports `ready`, the host takes the snapshot at once. At that moment the page has not yet received or drawn the answer to `ready`, so the image shows a half-built first frame and not the page as a user sees it settle. The snapshot should show the page one painted frame after the answer has arrived. The "window ready after <ms> ms" figure should still measure process start to `ready`, and the documentation should say both things plainly.

Right now `on_page_ready` records `ready_after_ms` and calls `webkit_web_view_get_snapshot` directly. It is reached through `shell.bridge.on_ready`, which posts it to the main thread. `on_ready` fires inside `Bridge::receive` just before the answer to `ready` is handed to the page channel, so the answer is queued behind the smoke hook's first step. Because the snapshot is requested during that step, it can be taken before the page has the answer, let alone painted what the answer shows.

My fix is to keep the timing measurement where it is and defer only the picture. In `on_page_ready` I post a second step to the main thread, which should run after the answer's delivery that was queued ahead of it. That step runs a small async JavaScript function through `webkit_web_view_call_async_javascript_function`. The function waits for `requestAnimationFrame` followed by `setTimeout(0)`, which roughly means "after the next frame has been produced". Its completion callback releases the returned JSCValue if there is one, ignores errors, and then takes the snapshot. A fixed timer delay would be flaky and would hide real latency, so I prefer tying the wait to a painted frame. I also move the snapshot call into its own helper so it checks again that `shell.view` is still non-null, since the view could go away while the JavaScript round trip is in flight. The posted step makes the same check.

This relies on the queueing order in `Bridge::receive` staying as it is, so I'll document that at the `on_ready` hookup and also in `on_page_ready`. A test should check that the saved PNG shows content that depends on the answer, and that the reported milliseconds still stop at `ready`.